When a conversion fails, the error reported for the task is often not the reason it failed. Today the code keeps the last non-empty line of the converter's output that is not a progress record. With FFmpeg, that line is usually its closing "Conversion failed!", an encoder's statistics (such as "[aac @ ...] Qavg: ..."), or part of the stream description. The real cause comes earlier, for example "x.mp4: No such file or directory" or "No space left on device". Users should see the line that says what went wrong, or nothing when the converter printed no cause.

Right now `LastMessageLine` splits the output on '\r' and '\n'. It keeps the last line that `saysSomething` accepts, meaning one that is non-empty after trimming and contains no "time=". `line()` also lets an unfinished pending line count. FFmpeg prints the cause of a failure and then keeps talking. It prints per-encoder statistics, "Last message repeated N times", and finally "Conversion failed!". So whatever came last wins, and the cause is lost. On the other side, a killed or crashed run probably reported "Conversion failed!" as its error, which says nothing. Once the class reports nothing in that case, the caller can fall back to its own wording, something like "The converter ended without finishing the file."

I plan to split this into two pieces. The first is a predicate, `isMessageLine`, that rejects lines that only describe the run. The second is a class, renamed `FailureCause`, that prefers the last message seen before "Conversion failed!". A lone line filter is not enough. Encoder closing statistics appear after the cause, so even a good filter would let something through now and then. The "Conversion failed!" marker gives a firm anchor, so I record `last_` into `failed_` at that moment and let `failed_` win in `line()`. Without the marker, for example when the disk filled during the trailer, the last message is still the answer.

The filter rests on FFmpeg's layout. Indented lines are details such as metadata, streams, side data, and "Last message repeated", so any line starting with a blank is rejected before trimming. I also reject progress lines ("time=", "frame=", "size=") and the section headers "Input #", "Output #" and "Stream mapping:". The same goes for the prompt, the "video:" summary, the banner lines "ffmpeg version" and "mirovex version", "[q] command received", "Exiting normally", and the marker itself. The probe's "At least one output file must be specified" is rejected too, since the program triggers it on purpose. Lead-ins that end in "--" have lost their reason, so they are rejected. Encoder notes are lines of the form "[name @ addr] " followed by one of a fixed set of x264 and aac opening and closing notes. I check that " @ " comes before "] " so that an ordinary bracketed message is not eaten. I also reject any note containing " frames left in the queue".

Edge cases: "Conversion failed!" is compared after trimming. If no message came before it, `failed_` stays empty and `line()` falls back to the pending line or `last_`, which the filter keeps from being the marker itself. `clear()` must also reset `failed_`. The kLineLimit handling in `append` stays unchanged. Alongside this I add `runningPercent`, which keeps a running file at 99 when percentOf yields a negative value or anything above 99. That way a duration that is too short does not show the file as done.

Callers and the header need the rename, and the expected error texts in the run tests have to change. Tests should feed real FFmpeg 5.1 transcripts: a missing output folder, a disk filling mid-run with statistics after it, and a killed run whose cause is empty. They should also include an exit-1 case where the cause comes before "Qavg" and the marker.